When the items dialog is left without pressing "保存", whether by "关 闭", the window's close button or Esc, whatever is still pending there stays behind. An item that was opened as new and never touched can still be written later as an empty row that holds nothing but the "RMB" currency. Typed changes are lost or kept without the user being asked. Closing should drop an untouched new item quietly. When the user really changed something, closing should ask "是否保存修改？": Yes saves, No discards, Cancel keeps the dialog open. Separately, the income/expense box should accept only its listed kinds.

Today TfrmItems has no handling of its own for a close without saving. "关 闭", the title-bar close and Esc all end in the dialog's reject, and the item and alarm tables (m_items, m_alarm) are left in whatever insert or edit state they were in. A new item that the user never filled in therefore stays pending with its default currency and can probably be posted later by some other save. That is the empty "RMB" row. All three close routes pass through reject, so I override reject there. I run the decision under sys::guarded and call QDialog::reject only when the decision says the dialog may close.

The hard part is deciding what "changed" means. A dataset modified flag won't work. Leaving the amount or currency box works out the yuan amount, so an untouched record already looks modified. So I first flush the editors, the same way saving does, so that typed text reaches the record. Then I compare field values against a baseline. For a new record the baseline is its defaults: currid is RMB. For a stored record it is the row as the store holds it now, which I re-read by key with a db::Query on the same alias. The key field is skipped. So are the link to the master (OperateNo) and the computed RMB field, because the user never types those. For the alarm record only its key is skipped. If the stored row has vanished meanwhile, I count that as changed, since the screen holds the only copy.

Values come back as different QVariant types from the store and from the editors, so I compare normalised text. Null or invalid becomes empty, dates use ISO form, times use HH:mm:ss, and everything else is trimmed text. Without this, a date against a string, or trailing blanks, would make the question appear on a record nobody touched. Field names are matched case-insensitively, because the stored row's names are lowered and the skip list is checked without regard to case.

Once a change is found I ask with Yes, No and Cancel, with Yes as the default. Cancel returns false and the dialog stays open. Yes runs saveSteps and then cancels anything still editing. If saveSteps throws, guarded reports it and the dialog stays open on what was typed, which matches how BitBtn2Click behaves. No, and the no-change case, cancel both tables so nothing lingers to be written later. Cancelling, rather than leaving the tables alone, is the fix for the stray row.

The same task also covers the income/expense pick box. Its items are fixed by inOrOutKinds(), so I turn off free text there to make anything else impossible to type.

The tests should run each close route (button, close event, Esc) on an untouched new item and check that no question is asked, nothing is stored and the dialog closes. They should cover a typed new item with each answer: No stores nothing, Yes stores the typed description, Cancel leaves it open and unsaved. They should open a stored item, change it and answer No and Yes, checking which description survives. An untouched stored item should close without a question and remain as it was. Every case should first enter RMB into the currency box, so that the conversion alone is shown not to count as a change.